The bulk-operation class's public interface exposes accessors that nothing uses: the update's property list, the text and double row objects, and the row-inserted flag. They widen the surface other code could come to depend on and make the class harder to reason about. Please trim the public interface down to what callers actually need.

The class publicly hands out UpdateProperties(), which returns m_vecProps by const reference, plus mutable references to m_oTextRow and m_oDblRow through TextRow() and DblRow(), and RowInserted(), which reports m_bRowInserted. The row accessors are the worst of these, because they let outside code mutate internal row state that the class probably manages on its own during inserts. I want these four accessors gone so the public API matches real use. The neighbouring accessors, such as UpdateDimensions(), TempColumns(), DataSetWriter(), the map getters and MergePending(), stay as they are.

I am only dropping the accessors, not the members behind them, since the class presumably still uses those members internally. Making the accessors protected is another option, but deleting them is cleaner if nothing calls them. Before I do this I need to search the whole project, including subclasses and any tests, for calls to UpdateProperties, TextRow, DblRow and RowInserted. The real test is that everything still builds and the existing bulk-operation tests pass without any change in behaviour.